When the core fails with a long error output, or a page error arrives as one enormous line, the error label shows all of it. What failed and the advice to quit and reopen scroll out of sight. The label should show a bounded excerpt instead: the first and last lines, each kept short.

Today the label probably puts the reason or message into its text as-is, between a heading such as "Zorvel could not start a compatible core." and the closing advice. So a 200-line core log, or a page error of thousands of characters with no newline, buries both. I want one static helper, abridged, on WebErrorLabel. It caps a text at mostLines (12) lines by keeping the head and the tail and putting a single ellipsis line between them. Every line is capped at longestLine (240) bytes. The head of a log says what failed and the tail usually says why, so cutting only the end would lose half of what matters. Both the core and the web failure paths need to call it. I need a look at whether anything else formats those strings.

The byte cut must not split a UTF-8 sequence. When the limit falls inside a multibyte character, I back up to its start and then append "…". The test should pin two cases. First, a 200-line reason keeps lines 1–6, then one "…" line, then lines 196–200, with the heading and advice intact. Second, 239 'x' followed by "é" ends right after the x's plus "…". I add <cstddef> for std::size_t.